Today the equalizer page builds its subwoofer and monitor panels as soon as the page itself is built, even though most sessions may never open those tabs. This slows window start-up. The panels should be created only when they are first needed. When they do appear, they must show the current image's values and the language already chosen, and they must behave exactly as they do now.

Right now the EqualizerPage constructor creates the SubwooferPanel and the MonitorPanel, hides them, and keeps the pointers. OnChannelTabChanged, RefreshSubwooferPanel and RefreshMonitor use those pointers directly. The accessors are const and just return the members. To build the panels lazily, I turn subwooferPanel() and monitorPanel() into non-const getters that create the panel on first call. Each getter places the panel, hides it, and then refreshes it under a RefreshingHold so that filling in values is not treated as an edit.

A panel created later would miss any ApplyLanguage that ran before it existed. So I add m_languageApplied, which the page's language step has to set; that still needs wiring. When the flag is set, a new panel applies the language itself. The code that only hides panels must check for null rather than create them. RefreshMonitor can skip the monitor while it is null, because a panel created later refreshes itself. Tests should check that neither panel exists on a fresh window. They should also check that once the panels are forced into existence, their texts and values match what eager creation would have given, including values changed beforehand such as the subwoofer low-pass frequency and a monitor level.